When a job writes to a name that an earlier job of another shape already used, files from the earlier run stay in the folder next to the new output. Examples are an area job's "_P" and "_L" files beside polygons of another datum, numbered season files from a four-way mesh job, or earlier split tables beside new points. The result mixes two jobs' outputs under one name. The second job should name, in its overwrite question, every earlier file under that name that it will not write. Answered No, everything stays byte for byte. Answered Yes, only the second job's outputs remain.

Today the output check compares existing files only against what the job itself is about to write. An area job with no attached outputs checks only the chosen file. A point job leaves an earlier "_Z.dbf" alone as "not the output's". A wave mesh job never looks at the chosen name. The documentation of ChkOutPutFilePath is being widened so that every file of an output under the same name that the job writes none of is also named and removed. It is refused while the map shows one of those files, with its own removal box. My job in this test file is to pin that behaviour down end to end, through real job runs.

I want one table-driven test in OutputSetJobRun. Each case runs a first job, snapshots the out folder, then runs a second job twice. The first run answers No. The output must name each expected earlier file, the result must be failure, and filesIn must equal the snapshot, which proves nothing was touched. The second run answers Yes, then No to any later questions. It must succeed, and the set of suffixes after "result" must equal exactly the second job's outputs. I compare as a std::set, so the new <set> include is needed.

I pick four cases that cover the shapes mentioned.

- Area with both attached and datum 2000, followed by polygons alone at datum 0. The question names "_P" and "_L" files, and afterward only .shp/.shx/.dbf/.prj remain.
- Area both, followed by boundary lines alone with no datum. The earlier .shp and "_P" go away, and only "_L.shp/.shx/.dbf" stay. No .prj is expected there, since without a datum the job removes rather than writes it.
- Four seasons followed by points, where the numbered "1", "2" and "4" files are named.
- Points followed by four seasons, the reverse direction. Here the plain .shp/.dbf must be named and sixteen numbered files remain.

I assert only a sample of the named suffixes rather than the full list, so the box layout can change without breaking the test. A name must be followed by a space or a newline, so "result.shp" is not satisfied by "result_P.shp"'s prefix-free substring by accident.

The four-seasons setup needs a mesh catalogue row for 波向・海霧・自然漁場２次メッシュ and a FourWay mesh file of 9 records. I write it as a lambda returning "--kind mesh --row 4", which makes first and second symmetrical std::function<std::string()> setups. Each case calls emptyOutputsAndLogs first so the cases stay independent.

As cleanup, landPrice duplicates the shared writeLandPriceInput helper, so I collapse it to a call with 4 points. The using-declarations for EndsWith, HasSubstr and the fs alias are dropped, presumably because the shared fixture header now provides them. That still needs a check so the file keeps compiling. The comment on the read-only test also goes stale: it describes the old point/line/area misbehaviour, which is fixed, so it should state the current contract, which is refusal before the question, with its cause.

Other places move with this. The unit-level OutputChecks cases flip from "not the output's" and "never checks" to filesQuestion expectations. The area job tests gain a catchment case. The production check itself has to enumerate outputs under the name. Those are outside this file, but my test must agree with them on what "named" means.